The "Music Program" and "Commercials Program" headings on the console are plain labels, and clicking them does nothing. Now that the program editor pane exists, pressing either heading should open today's music program or today's commercials program in the editor. That gives the operator a one-click way to the day's lists, and the headings should show they can be pressed.

Right now the Console constructor builds both headings through the local heading lambda and throws away the QLabel it returns. So there is nothing to attach behaviour to. The console already handles clickable labels one way: m_l1, m_l2 and m_today install the console as their event filter. A MouseButtonPress in eventFilter then calls a std::function callback that Tmainform wires up in connectConsole. I'll follow the same pattern. I keep the two labels as m_Panel17 and m_Panel18, give them object names, a tooltip and a pointing-hand cursor, and install the filter. The filter then calls Panel17Click or Panel18Click only when that callback is set. The null check matters because the console may be used before the main form wires it up.

Subclassing QLabel or swapping in buttons would change the look and break with how the other clickable labels work, so the filter approach is the smaller step. The console stays ignorant of the editor. Tmainform maps the two callbacks to m_editor->MusicPROClick with arguments 2 and 3. The header needs the new members and callbacks too. A test should check two things. A press on each heading should fire exactly its own callback. A press with no callback assigned should not crash. It is probably also worth checking that the object names and tooltips are set, so UI tests can find the labels.